When stopping the engine thread runs out of time, the code treats the thread as stuck. It detaches the thread and drops every piece of work queued behind the slow one. On a loaded machine the thread is usually only slow. Dropping that work means the session on the server is never ended. The detached thread may also still be running, for example inside a DTLS connection, when OpenSSL's exit clean-up runs, and that crashes the process. A thread left behind should finish all its queued work and then end, and the process should wait for it before exiting.

Today, when `stop` passes its deadline, it sets `abandoned` on the shared state, detaches `m_thread` and logs that the thread is stuck. `invoke` and `runLater` wrap every handed-over job in a check of that flag, and the drain loop after `g_main_loop_run` stops as soon as the flag is set. Once a stop gives up, nothing queued behind the slow work runs, and nobody ever joins the thread. A later `stop` sees a non-joinable thread and returns true, as if it had ended cleanly.

That rests on the idea that the work is stuck for good and its owners are gone. In practice the calls that can block forever run on threads of their own, so a late engine thread is just slow. Dropping its queue loses the teardown that ends the session on the server. The detached thread also keeps running into process exit. If it is still inside OpenSSL when the libraries' exit clean-up runs, the process goes down.

I am dropping `abandoned` entirely. Queued work runs as it was handed over, and the drain loop runs to completion. That only works if the owners really do stay alive. The engine side probably needs a matching change so that a failed end leaves the engine object to its thread instead of deleting it, and call sites such as the probe move to an owned handle. I will need to check every place that deletes an engine directly. A stop that gives up no longer detaches. It moves the `std::thread` and its `Shared` into a process-wide registry of threads left behind, and sets `m_left` so that a later `stop` keeps returning false.

The registry is waited on at exit. The first thread left behind registers a Qt post routine through `qAddPostRoutine`. That routine runs as the application object is destroyed, which is before the libraries' exit clean-up. A `waitedAtExit` flag keeps the registration to one. `waitForThreadsLeftBehind` takes a single deadline for all threads. For each joinable one it waits on its `ended` condition for `finished`, then joins it, since all that remains for the thread is returning. It returns false at the first thread that misses the deadline. `waitBeforeExit` gives the threads 5000 ms. Past that I treat the thread as truly stuck: log it as critical, flush stdio and `_Exit`, skipping the clean-up that would crash under it. The registry's destructor detaches any thread still joinable, which covers a process with no application object to run its post routines. The probe's `fail` exits before the application object goes away, so it has to call `waitBeforeExit` itself after resetting its engine.

Some edge cases. The registry mutex is held for the whole wait, so a stop that gives up during the exit wait blocks until the wait finishes. That seems acceptable at that point. A thread that has already been joined is skipped on the next call. The deadline is shared across all threads, so several slow threads do not each get the full budget.

Tests should pin down the following. After a stop gives up, a second `stop` still returns false. `waitForThreadsLeftBehind` returns false while the gate holds the work. Once the gate opens, the work queued behind it does run, and the thread can then be joined. At the engine level, an end that times out while the thread is inside a server event must leave the engine to that thread. The thread should finish the event, still close the server session, and send nothing further to the delegate.